Hit tables now carry a fifth column, on_detector, after particle_id, and their sidecars report crossings, on-detector hits, rows and a sampling fraction. Merging run directories still expects the old four-column header, so it rejects these tables. It would also misread the last column as the particle id. The merged sidecar and metadata.json lose or misstate the new counts. Merge should combine new-format tables, keep each row's on_detector flag, offset particle ids as before and sum the parts' counts. Parts written in the old format should still merge unchanged.

Today merge_hit_tables starts the merged text with the fixed header "y_mm,z_mm,ke_MeV,particle_id" and fails any part whose first line differs. For each row it finds the last comma with rfind, parses what follows as the particle id, adds the running offset of earlier parts' n_particles and writes the line back with the new id. The sidecar is a copy of the first part's, with n_hits set to the merged row count and n_particles set to the offset total.

The exporter now writes the header from imaging::kHitTableHeader with on_detector appended. Against that, merge fails at the header check. If it got past that check, rfind would take the 0/1 flag as the id. The sidecar fields also mean different things now. The exporter reports n_hits as crossings on the detector, n_crossings separately, and n_rows for what the table actually holds. So the old line setting n_hits to the row count would write a wrong value.

I let the first part decide the format. If its header is the old four-column one, I keep that header for the whole merge. Otherwise the header is imaging::kHitTableHeader. Every later part must match it exactly, so mixing old and new parts fails with the existing "does not start with the header" message. That is better than producing a table with ragged rows. I rename the old constant so it is plain that it describes the legacy format only. For the id, I locate the fourth field by counting three commas and reading up to the next comma or the end of the line. That works for both formats. I then copy the prefix, the offset id and any tail such as ",1", so on_detector passes through untouched. A row with fewer than four fields, or a non-numeric id, gets an error naming the fourth field.

For the sidecar, old-format merges keep the old behaviour of setting n_hits to rows. New-format merges sum each part's metadata.hit_table->crossings into n_crossings and outcomes->on_detector into n_hits, and set n_rows to the merged row count. The sampling_fraction is rows over crossings, or 1.0 when there are no crossings. Parts that lack hit_table or outcomes contribute nothing to those sums, which may undercount. Probably every new-format part has both, but that still needs a look. The merged fraction is an overall ratio. If parts were capped differently it is not any single part's fraction, and that seems the honest figure to report.

In merge_runs, once hits_csv is set, I also fill metadata.hit_table with the summed rows and crossings and the same ratio. I do this only when every part has hit_table, because a partial sum would misstate the table. Whether readers of metadata.json handle hit_table being absent on old-format merges needs checking.

Tests should merge two new-format parts and check several things. The header must be the five-column one, ids in the second part must be offset by the first part's n_particles, and on_detector values must survive. The sidecar must show the summed n_crossings and n_hits, n_rows equal to the line count, and the ratio as its sampling_fraction. An old-format pair should still merge with the four-column header and n_hits equal to rows. A mixed pair should fail on the header, and a short row should fail with the fourth-field message.